The editor bars in the sub-frame resize themselves whenever their pages show, their visibility changes or they dock or float. They try to fit each page's form while leaving the flow diagram some room. The result is that the bars jump around, fight the sizes the user drags them to, and depend on fragile size arithmetic. Instead, a bar should dock at one sensible size the first time it appears. After that it should keep whatever size the user gives it, and pages that don't fit should scroll.

Right now the constructor connects `pagesShown`, `visibilityChanged` and `topLevelChanged` on both the contents and response bars to `FitEditorBars`. That function measures each page through `CTabViewBar::SizeNeeded` and `PagesGrow` and clamps against `kFlowFloor` and `kResponseFloor`. It also remembers dragged sizes through an `event` override, `ScheduleFit`, `TakeUserSizes` and `m_sizeAtPress`. It re-fits every time, so it keeps overriding the layout. Making it smarter would only add more heuristics about which row a bar sits in and whether the bars are side by side.

My plan is to drop the fitting entirely. I'll give each bar a fixed docked size of `kBarWidth` by `kBarHeight` (512 by 280) once, and track which bars have had it in a `QSet` so later showings leave the user's size alone. Only `visibilityChanged(true)` triggers this. `GiveBarItsSize` must skip a bar that shows floating, and should only mark a bar as sized once it has actually applied the size docked. The response bar starts hidden and comes and goes with blocks, so its first docked showing is what counts. The `pagesShown` signal and the page-measuring helpers in `CTabViewBar` go away, along with the `QScrollArea` and `QTabBar` includes there.

While here, `InvalidatePanes` should stop knowing about `QAbstractScrollArea` viewports. It should call a static `CMiraSplitterWnd::RepaintPane` instead, which the splitter needs to provide. Since pages may now scroll, the editor test should no longer fail on "the page scrolls". It should check that every control lies within the scrolled form and that no text is cut, with the bars at their own size. It should also pin down that a dragged size survives hiding and re-showing a bar.